The end-to-end LAN play tests leave several host behaviours unchecked. Nothing confirms that host and client stop listening on the game port once they pass the connection screen. A client that enters and leaves before it is selected might keep its row, or be refused when it comes straight back. "Detect" is never exercised, and neither is a silent connection or a flood of junk datagrams while detection runs. A battle that ends because the client is killed is not checked for a proper log ending. These scenarios should be covered against real running programs, because they are exactly where a real LAN session breaks.

The screen test drives real program windows through xdotool, and each program is bound to its own loopback address. Today the killed-client test waits for a new log file to appear and then looks only at whether the host is still running, and that wait is just an EXPECT. If no file appears, the checks that follow read nothing useful. The tag-team test connects Bravo by typing the address and pressing Connect, then selects with a keypress. So detection, dropped entries and stray traffic on the port are never exercised in a whole program.

First I want proof that nobody listens past the connection screen. The unit kit probably gains a CountListeners that reads /proc/self. Here the sockets belong to another process, so I need a variant keyed on the child's pid. It lists /proc/<pid>/fd, collects the socket inode numbers, then scans that process's net/tcp and net/udp. A row counts when its local port matches, it is one of the program's own inodes, and it is either a UDP socket or a TCP socket in state 0A, which is LISTEN. At fleet formation I expect zero for both host and client.

Next is the ghost. Instead of a fourth program, I use a scripted CSocketTcpClient bound to 127.0.0.5. It waits for code 1, sends an EntryMessage(14) as a player named Ghost, expects 15 back, and disconnects. It does this twice, so the second attempt proves that an immediate return is admitted again. Then the host must show "Ghost disconnected from this server." exactly twice, and a picture wait must find no Select button in row 0. I also need a NextCode helper that polls Receive until a complete packet arrives or the read fails, and otherwise returns 0 when time runs out.

For Bravo I switch to Detect. The new helper tabs to the port field, types the test's port and tabs twice to the Detect button. While it searches, a QTcpSocket from 127.0.0.9 holds a connection open and sends nothing. At the same time a QTimer fires every 10 ms and writes 20 datagrams of 100 bytes, stopping after five seconds. Bravo must still list the host and show "The server has been found." The keys stay on Detect, so a keypress no longer selects the row. That means a mouse click at the first row's Select button. After the click the pointer moves back to the menu bar so hover effects do not spoil the screenshots. The old space step for Bravo after Alpha's selection goes away. I count the host's "Entry from the client has been accepted." lines before the flood and wait for the count to rise. Only then do I stop the flood and let the host select Bravo.

The fixed coordinates 262,395 are fragile if the layout changes, but the other steps already depend on it. I count shown messages relative to a baseline rather than as absolute totals, because earlier entries already printed the same text.

For the killed client, the wait for a new log becomes an ASSERT so the later checks have a file to read. Then I poll the last log until it holds "<<The All Play Statistics>>", and check for "Battle End: Undecided." and "[Guest's Battle Statistics]", printing the log when a check fails. The server-side unit test covers the same ending separately, so this check confirms it in the whole program.